The report item type codes are plain bit flags that the program tests against and combines with ordinary 32-bit integers. As an unnamed enum they have their own type, which can bring compiler warnings and awkward type deduction where they meet plain integers. They should simply be unsigned 32-bit values, with the same names and bit values.

Today the ReportItemType namespace holds an unnamed enum with quint32 as its underlying type. Its enumerators carry single-bit masks, and the engine only looks at those bits in the codes the program passes. Because each enumerator's type is the anonymous enum, not quint32, mixing it with plain integers is probably where the trouble comes from. That covers conditional expressions with a plain integer on the other branch, comparisons, and C++20 rules that deprecate arithmetic between an enum and a floating-point or different enumeration type. Templates and auto also deduce the unnamed type rather than quint32. I am turning each enumerator into a constexpr quint32 in the same namespace, keeping names, values and the Date and Drawing comments. Call sites that write ReportItemType::Text stay valid. I am not using an enum class, because it would need casts at every mask test.

I still need to check for code that names the enum's type, for example through decltype, or that relies on the enumerators converting to int. A test should confirm each constant's value and that a code with none of these bits is treated as text.